When there is no bundled dist folder and QOR_WEB_ROOT is not set, the web root falls back to one build-time location, the installed web export. On a fresh clone nothing is exported yet, so the view loads nothing. When the export is missing, the program's own studio page should be used instead, and an installed export should still be preferred when present. The choice of web root should also be testable without touching the real bundle, environment or build paths.

Today findWebRoot reads everything itself. First it checks the bundle's "dist" folder. Then it reads the QOR_WEB_ROOT environment variable, resolved against the working directory so a relative value from a shell works. Last it tries HALVORIN_WEB_ROOT_FALLBACK and returns an empty string if none of these is a directory. On a fresh clone the export folder doesn't exist, so the result is empty even though the program ships its own page. I plan to add a second build-time fallback, HALVORIN_STUDIO_PAGE_FALLBACK, tried after the export. That way an installed web export still wins, and the studio page only covers the fresh-clone case. That macro has to be defined by the build, next to the existing one, which still needs checking. I'm also pulling the decision out into chooseWebRoot, which takes a WebRootCandidates struct holding the bundled dir, the environment string and the two build-time dirs. findWebRoot then just gathers the real values and passes them in.

I could simply add a third if-block inside findWebRoot. But then a test would have to control the app bundle, the environment and compile-time paths, which is impractical. With plain inputs, a test can build temporary directories and check the order: bundled before environment, environment before export, export before studio page, and an empty result when nothing exists. Edge cases to test are an environment value that names a missing folder, which should fall through, and a relative environment value. The struct declaration probably belongs in the header.